Sending a score today stops once the server accepts the result. A server that checks games by replaying them never gets a replay, so no entry can be marked as verified. When the result's answer carries a ticket ("OK|" followed by the ticket), the game should send its recorded replay, tagged with that ticket. A plain "OK", or a game with no replay, should end the exchange as it does now. The replay only adds proof of a score the server has already stored. If the upload fails, the submission must still count as successful.

Right now TScoreSubmitter::Exchange sends the handshake and then the result GET. It sets Outcome from BeginsWithOk(result) and stops there. Start takes only the origin, name, country and score, so the worker thread has no replay to hand on. The HTTP client can only GET. A replay is binary data ("PLRP" followed by a NUL and high bytes), so it has to go as a POST body with an octet-stream content type. It cannot go in a query.

My plan is this. Start and Exchange take the replay by value and move it into the thread. After a result that begins with OK, I pull a ticket out of the reply. I post the replay only when both the ticket and the replay are non-empty. "OK|" with nothing after the bar counts as no ticket. The upload goes to the replay path with "?ticket=" added. It uses the same Host, Accept and User-Agent headers as the other requests, and the client's cookie jar adds the session cookie at the end. I ignore the reply to the POST and set Outcome to ssSucceeded either way. I considered making the outcome depend on the upload, but the server has already stored the score, and reporting failure would suggest a retry that sends the result twice. The client needs a Post next to Get, ideally sharing one private Perform so headers and cookies behave the same. It also must not send "Expect: 100-continue", so the body follows the head at once.

The scripted test server also has to change. It currently reads only request heads. It needs to read the Content-Length body and expose it through Bodies(), so a test can compare the uploaded bytes exactly. The test replay includes a NUL and a 0xff byte so that any truncation or text mangling shows up.

The tests should pin down four cases: a ticket with a replay gives three requests; a plain OK, a ticket with an empty replay, and a bare "OK|" each give two. In the ticket case the third request's head should match byte for byte: POST line, Host, Content-Type, Accept, User-Agent, Cookie: sid=s42, and Content-Length: 21. Its body should equal the replay. A separate test should set a short TimeoutMs and make the upload either go unanswered or get a 503. In both cases the outcome should still be ssSucceeded, with all three requests made. An end-to-end test against a real verifying server would confirm that the uploaded replay is the one the game saved.